Opening a stored rich-text document with a very long paragraph stalls for seconds. Before anything has said how wide the text is shown, the read document is laid out eagerly, and each paragraph is shaped as one long unwrapped line. A read document should do no layout work until whoever displays it gives it a width. Once it has a width, it should wrap and measure as before.

Today `RichText::toTextDocument` builds a fresh `QTextDocument` and fills it with a cursor, and nothing sets a page size or text width. Qt's layout treats that as "no width limit", so any query lays out every paragraph as a single line. For a paragraph of tens of thousands of words, that shaping is the cost. The probable fix is to give the new document a zero page size in `toTextDocument` so no layout happens until a width arrives. I'll add a comment saying the displaying code supplies the width. I'd rather do it there than pick some default width, because a guessed width would still lay everything out once and then again at the real width.

The catch is that existing tests relied on the implicit eager layout. `IndentsMeasurePointsBesideTheText` reads line x positions, and `LaysOutPointsAsSceneUnits` checks `size().height()`. Both now need an explicit `setTextWidth` first, and callers that display read documents probably do too, which still needs checking. A new test should store and read back a long "word " text. It should check that the first block has zero lines before any width is set. After `setTextWidth(300)` and `size()`, it should check for well over 100 wrapped lines.